Saving a large export is slower than it needs to be. The exporter formats text into a buffer and then stops formatting until the kernel has taken each full buffer, so formatting and writing never happen at the same time. I want the two to overlap, so a big file saves faster. A failed write must still behave well: the save reports failure, and the file on disk ends exactly where the failed write began. Nothing formatted after the failure may be written, because that would leave a gap in the middle of the file.

Today `Output` holds a single `buffer_` of `capacity` bytes (1 << 20). `room` calls `flush` when the next piece would not fit. `flush` resets `size_` to zero with `std::exchange` before calling `file_.write`, so a failed write does not send those bytes a second time. Everything runs on the calling thread. While `file_.write` copies a megabyte, nothing new gets formatted, and while formatting runs, nothing gets written.

I plan to use two buffers, `filling_` and `writing_`. When `filling_` is full, I swap them and start the write of `writing_` with `std::async(std::launch::async, ...)`, then keep formatting into the other buffer. Before the next hand-off, and in `flush`, I wait on the future, so only one write is ever in flight and the bytes reach the file in order. A thread pool or a long-lived writer thread with a queue would also work, but one outstanding future is the smallest change that gives the overlap. Nothing is lost by having only one buffer ahead, because a second one would just wait for the same write to finish.

The catch is that a failure now shows up later. Suppose the write of buffer N fails and some caller carries on. With only the old code's order, buffer N+1 could still be written after it, leaving a gap in the file. So I keep a `failed_` flag. `finish_write` sets it when `pending_.get()` rethrows, and then passes the exception on. The synchronous path, `write_now`, sets it the same way. Once the flag is set, `hand_off` and `flush` discard the buffered bytes and write nothing more. `write_now` keeps the existing rule that bytes leave the buffer even when the write fails.

There are several edge cases. `std::async` can throw `std::system_error` if no thread can be started; in that case I restore `size_` and write `writing_` on the spot. The lambda captures `this` and reads `writing_`, so the destructor has to wait on any pending future. I also delete copying, so a copy cannot end up sharing that state. A line longer than the buffer still grows only `filling_`, and the swap just moves that larger vector across. The callers that rely on `flush` throwing still need a check that an error from a background write reaches them through `flush` or `room`.

The test should write well over two buffers and use a write function that fails once with EIO at a fixed offset inside a later buffer. It should let every later write succeed, so that any writing after the failure would actually show up on disk. The save must report `failed`, and the file must equal the full output cut off exactly at that offset.